When a whole list of contacts is added at once, each new meta contact tells the server store its meta group's name. Today that name is read again from the meta group's stored login value for every contact, even though a filing run already finds each group's meta group only once and no meta group is renamed during the run. Bulk adds should read each meta group's name once per run. The server store must still get the right meta group for every contact, including when the list moves back and forth between groups.

MetaGroupForGroup already keeps a per-run cache in FilingRun::metaGroupOf, pairs of group id and meta group, because the lock is held for the whole run and no meta group is renamed. But FileIntoNewMetaContact still computes the name it sends to store->MetaAdded with ValueString(group, kLoginName) every time it has a store. So a list of many contacts in a few groups decodes the same group names over and over. The cache covers finding the meta group but not its name.

I want the run to read the name once, when it first finds a meta group, and keep it next to the group id and pointer. The pair becomes a small struct, Found, with the id, the meta group and its name. FilingRun gets a lookup by meta group pointer that returns the stored name, or null if the run doesn't know that group. FileIntoNewMetaContact takes an optional groupName pointer, defaulting to null, and falls back to ValueString when it gets none. Existing callers, and the branch of FileContact without a known alias, keep working unchanged. The known-alias branch of FileContact is the one that runs for list adds. It passes run->NameOf(*metaGroup) when there is a run and null when there isn't. I look up by pointer, not by group id, because FileContact holds the meta group itself at that point. Giving the name up front would also have worked, but it would touch every caller.

Some edge cases stay as they are. With no store, or a meta group whose id is 0, the name stays empty and nothing is sent. If the run never recorded a meta group, NameOf returns null and the old read takes over. Because the cache holds several groups, a bug that returned the wrong entry would send a contact's MetaAdded under another group's name. One group alone would hide that.

So the test should add contacts that alternate between two groups, G and H, clear the store's recorded calls first, and collect only the MetaAdded and SubAdded calls. It should expect, in order, each contact's MetaAdded with its meta number, its own group name and its alias, followed by its SubAdded with the same number and group, 0, its login and the account key. The existing checks on SrvLogName and CL Alias stay, including the aliases that are empty, non-ASCII or equal to the login.